A parser run that ends abruptly cannot be picked up cleanly by the next run. A crash after the output is finalised but before the source is deleted or renamed makes the next run parse that source again and write its records twice. A crash mid-parse leaves partial output that can still become final data. Open uses and unfinished records, and the time of the last record, are lost between runs. A service stop has no clean way to end the run between files. Every source should count exactly once however the run ends, and a stop should leave the unparsed files for next time.

Today parseAll throws Parse_NoMoreSources straight away when the list is empty, then calls parseNext in a loop. parseFile runs parse, resets the source, and calls closeOutput, which signs, closes and finalises the output data log. Only then does handleParsedSourceFile delete or rename the source. That gives several windows. If the process dies between finalising and deleting, the next run sees the source again and writes duplicate data. When openOutput prepares the data log it passes true as the last argument to makeReadyToOpenWriteFile. That probably means leftover working files from a crashed parse are finalised as if they were complete. Nothing the parser holds in memory survives a run: for RawParserEx that is the pending store and lastTime_.

I want one durable commit point per source file. Output for the file in hand goes into working files, collected in sourceOutputs_ and closed without finalising. Only after parse succeeds do I record in a state file which working files to finalise and which sources to handle, as toFinalise_ and toHandle_. Then I finalise them and handle the source. Before that write, the source is simply unparsed. Its working files are not named by any commit, so the next run sets them aside and parses the source again. After the write, the next run only finishes the journal. The state file is replaced through a temporary file, a flush and a rename, so it is either old or new. I could let the data log go on finalising old working files as it does now, but it cannot know whether they belong to a committed source. So I pass false and keep that decision in the parser's recover. Finalising renames to the first free final name without replacing anything, so a repeated finalise cannot overwrite data.

Edge cases matter here. If parse throws, I reset the source and still try closeOutput, swallowing its Exception, clear sourceOutputs_, and rethrow. Nothing is committed. A source whose delete or rename fails stays in toHandle_. It is kept out of parsing and tried again later, and recover reports it among the failures. That is why the empty check must now run after recovery: no sources but journal failures should still raise the collected failures, not Parse_NoMoreSources. With the Leave handling only the source's working files are journalled, not the source itself. The stop check is asked only between files, so a file in hand is always committed or not, never half. The interruption is reported as a distinct exception naming how many files remain.

Elsewhere, DataLog needs a close that keeps the file a working file, and a static finalise of a named working file. The base parser gains virtual fillState and takeState, which RawParserEx overrides to carry pending_ and lastTime_. nameLead and statePath give the names recover needs to recognise this parser's working files and its hidden state file. setTyped should turn a refused string into a plain false rather than an exception, so a bad field does not abort the whole file.

Tests should kill the run at each step: before the commit (source reparsed once, stray working file set aside), after the commit but before finalising or handling (no reparse, output finalised once), and with a source that cannot be deleted (not reparsed, failure reported). They should also check that pending state survives a restart, that a stop leaves the right files, and that a damaged state file fails with State_Unreadable naming it.